After a 2theta integration, the graph window can keep a stale 2theta range. This happens when a spot's profile window, a zoom or an earlier pattern left one in its 2theta edits. The graph and its printout are drawn from those edits, so the new curve can show the wrong range. Every new angle pattern should show and draw its own full range. A run that produces no pattern should still report why it stopped.

Today `show_pattern`, in the Angle branch, writes the graph window's 2theta begin and end edits only when `shown.graph_window` is set. It always writes the y edits. `publish_angle_ranges` has already put `two_theta_begin` and `two_theta_end` into `graph_2theta_begin` and `graph_2theta_end`. The draw reads those values back from the edits, though. When the flag is off, whatever range was left in the edits wins, for example 24.4 to 28.4 from a profile window. The print then shows axis labels over that range or over the empty 1 to 40 default, not over the pattern.

Keeping the flag and having every caller pass true would leave the trap open. I'd rather drop `graph_window` from `PatternShow` and from `publish_angle_ranges`, and always write the edits. The callers need updating to match. While I'm in this function, a run that ends with `Ranges::None` has probably stopped on a refusal it has logged, such as no image or a bad angle, so I'll call `show_refusal` there. The spot search needs a matching call when `NoImageFlag` is 1. Tests should cover the whole image, a rectangle band, a sector, the sectored division and the fine integration, with the edits preset to 24.4 and 28.4. After each run the edits and the values read back should match the pattern's range, and the graph should be drawn exactly once.